On Windows, the command-line tool mishandles non-ASCII text. File or folder paths containing such characters get garbled when passed as arguments, and output in the console is mangled too. Users with localized folder names or names with accents can't use it reliably. Arguments and console output should handle Unicode correctly.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. On Windows those narrow arguments come in the active code page, not UTF-8, so any character outside that page is lost before CLI11 ever sees it. The rest of the tool probably assumes UTF-8 strings for paths. The console output code page also isn't set, so UTF-8 text we print comes out as mojibake. I'll add a small terminal helper with two pieces. `prepareTerminal()` runs first thing in `main` and configures the console for UTF-8. `utf8Arguments(argc, argv)` returns a `std::vector<std::string>` that goes to CLI11's vector overload of `parse`.

On Windows, `utf8Arguments` should probably rebuild the arguments from the wide command line rather than trust `argv`. On other platforms both functions can pass through or do nothing. One thing to check: CLI11's vector overload expects the arguments in reverse order and without the program name, so the helper has to produce exactly that.

Tests should cover:
- a non-ASCII path argument round-tripping to the same UTF-8 bytes;
- plain ASCII parsing behaving exactly as before;
- parse errors still mapping to `kExitUsage`.